Reading a shell's surface definitions can take far more memory than the file warrants. Shells come from other people, and a single definitions file can make the reader build large per-line and per-field copies, accept a header with an enormous list of surface ranges, and keep piling up elements in one block even when they repeat the same element number. Parsing should stay proportional to the file and bounded per block. A header should read only a fixed number of range items. An element that repeats a number should replace the earlier one. Results for ordinary shells must not change.

Today the parser leans on `Split`, which materialises every piece of its input as a vector of views. `Utf8Lines` goes further. It converts the whole text, then copies every line into its own `std::string`, so the file is held twice over plus one allocation per line. If the whole-text conversion fails, it converts line by line and collects those as strings too. `Ranges` splits the entire header list and keeps every item. `Element` splits the whole line to find fields. Each block's `elements` grows with every element line, so a block that repeats `element0` thousands of times keeps them all. Nothing in the file's shape bounds any of this.

I want to replace `Split` with `TakeItem`, which peels one item off the front of a view and advances it. Callers then walk their input without building vectors. `Ranges` can count items as it takes them and stop at `SurfaceBlock::kMaxRanges`. The doc comment should say that items past that limit are passed over, just as malformed ones are. `Alias` only ever wanted the first id, so it takes one item. `Parse` walks the converted text line by line with `TakeItem` over a single string. `Utf8Lines` becomes `Utf8Text` and returns one string. For UTF-8 that is a copy of the bytes. A successful conversion is shrunk to fit. In the fallback, each line that converts is appended with a newline, and a line that fails is still left out.

`Element` needs care, because a file name may contain commas and x and y are the last two fields. Rather than splitting, I find the last comma with `rfind`, then the one before it. I guard the case where the last comma sits at position 0 or there is none, so I never search from before the start. If there is no second comma, the line is rejected. The head before the x comma yields the number and the method, and what is left is the file. A line with fewer than five fields now leaves the file empty, where the old code returned nothing. I need to check whether an empty file is rejected further on, and reject it here if it is not. The `substr(7)` on the first item relies on the line starting with "element", which `Parse` checks before calling.

Repeated element numbers are handled by `SurfaceBlock::Add`, declared in the header with its rule that a later element replaces an earlier one of the same number. Since numbers are limited to 0 through `kMaxElement`, a block then holds at most 64 elements. The linear scan in `Add` costs little at that size. `Parse` calls `Add` instead of pushing directly. The header also turns `blocks` into a deque, so a file with very many blocks does not force repeated reallocation of one large vector. Other uses of `blocks` probably still work with a deque, but that needs a look.

Other limits move alongside this: decoding takes a pixel budget, the side limit drops, and the shell index bounds how many shells it keeps. Those belong to other files. This file only has to keep definitions small per block and per line.

Tests should pin down several things. A header with more than `kMaxRanges` items keeps only the first ones. Two elements with the same number leave one, the later. A file name with commas still parses, with x and y taken from the end. Lines with too few fields or no second comma produce no element. A Shift_JIS file where one line fails to convert keeps its other lines. Ordinary shells should compose exactly as they did before.